Running a parametric sweep from the parameter form leaves the schematic marked as modified, even when the user has changed nothing. The simulation command tidies the wiring before it writes the netlist, and that housekeeping counts as an edit. As a result, the user gets a "save changes?" prompt or a modified marker for a document they never touched. A sweep should leave the document's modified state as it was before the run.

TFormParam::RunSweep calls RunSimulationCommandWith with a lambda. The lambda clears the earlier result files, counts ExpectedResults and starts the simulator process. Before the callback runs, the command takes the same path as the main window's command, and that path includes a tidy of the wiring. The tidy probably goes through the normal edit path, which flags the schematic as modified. Nothing in RunSweep puts the flag back, so after a sweep the document looks dirty. I want the sweep to keep whatever modified state the document had going in. I don't want to clear the flag, because a document that already held real edits must stay dirty.

The schematic lifecycle header has a scoped guard, KeepModifiedState, that records the flag and restores it when the guard is destroyed. I'll wrap only the RunSimulationCommandWith call in a block that holds this guard, and give `started` an outer declaration so it is still visible after the block. The early return on a failed start and the wait for results stay as they are, outside the guard. Anything the user changes while waiting is therefore not swallowed. It is also worth checking whether the main window's own simulation command needs the same guard. A test should run a sweep on an unmodified document and expect it to stay unmodified, then run one on an already modified document and expect it to stay modified.